The timeline's interval label shows the loaded and current sampling intervals in whole seconds only. A 10 Hz track therefore reads "0 ⇒ 0", which tells the user nothing. Sub-second intervals should show a meaningful figure. Intervals of a second or more should keep reading as they do today.

Today IntervalLabelText takes two int32 values: LoadedInterval from MeanSamplingInterval and CurrentInterval from MeanPresentInterval. Both are rounded half-to-even before they reach the label, so anything under half a second collapses to 0. I plan to pass doubles instead. I will add an unrounded loaded-seconds field, filled at load time from the same single-precision span formula. In DrawTimeline I will compute the current seconds from view.TimeSpan and counted, giving 0 when counted is 0.

For formatting, if the half-even rounding gives a non-zero whole number, or the value is not positive, I print the integer as before. Otherwise I use "%.2g", so 0.1 stays 0.1 and 0.049 gets two significant digits. I keep the int fields because other code probably still relies on them. The tests should pin down that 2.5 and 0.6 still give "2 ⇒ 1", that 0.1 and 0.049 give "0.1 ⇒ 0.049", and that zero gives 0.